The console runner cannot read standard input. Scripts that read descriptor 0 with fgetl, fscanf or fread have no source behind it, so they fail, and the runner cannot be used in pipelines or fed input interactively. Descriptor 0 should read from the process's standard input. It should wait for bytes when none are there yet and report end of file the usual way.

The console function table has "+write", which sends output, and "+iocontrol". Nothing serves reads, so descriptor 0 has no backing. The table is a zero-filled static array. Its last entry is left empty, which probably marks the end. Adding a read entry therefore means the array has to grow by one so that an empty entry still follows the new one. I'll add "+read" with a handler that turns away any fd other than 0 with kBadFileID. For fd 0 it calls std::fread on stdin in a loop until the request is filled or fread returns 0. I loop rather than make one call, though fread returns short only at end of file or on an error. In line mode the engine asks for one byte at a time, so the loop costs nothing there. A whole-request read like fread should fill the buffer up to end of file.

Edge cases: if nothing is read and size is positive, I return kEof, which the comment gives as 306. A zero-size request returns kOk with a count of 0. A partial read at end of file returns kOk with the short count, and the next call reports the end. The mode byte is left at 0. Unlike "+write", I set no minIn. The header comment should say that standard input serves descriptor 0. A test should pipe input through fgetl and fread, check that a final line without a newline still comes through, and check that end of file is reported after it.